The XML benchmark times every read inside one long-lived process, after earlier runs have already warmed the allocator. A program that reads a document once does not get that. Its tree memory has to come from the kernel, so our figures probably flatter both readers and may skew the binary-versus-text ratio. I want the benchmark to also report the text and binary reads as they behave in a fresh process, plus the binary-versus-text ratio under those conditions. I also want more repetitions for our own in-process reads so that their best-of figures are steadier.

Today main generates the text and binary documents and then times several things. best_reads(5, …) covers the text file, with read and read-plus-destruction kept separately. best_of(5, …) runs xmllint as a whole process. best_reads(5, …) covers the binary file, and best_of(5, …) covers time_decoding, the decoder with a consumer that builds nothing. All of our own reads happen inside the benchmark process. After the first run the allocator has pages it has already touched and can reuse. That is not what a one-shot reader sees, so the numbers leave out the kernel's page-fault and zeroing cost for the tree's memory. That cost may hit text and binary differently, because the binary path does less parsing work and the memory cost makes up a larger share of its time.

The obvious alternatives inside one process are things like malloc_trim or tweaking allocator options between runs. They depend on the allocator and are hard to make honest. It is more faithful to run the read in a new process. I can re-execute the benchmark itself with a hidden mode instead of shipping a second binary: `--read-once FILE`. When argc is 3 and argv[1] matches, main calls time_reader(argv[2], nullptr). It exits 1 if t.read is negative; otherwise it prints the read time in milliseconds and returns 0. Timing inside the child rather than around the spawn keeps exec, dynamic loading and process teardown out of the figure, which is the point. xmllint, by contrast, is timed as a whole process on purpose. The header comment needs to describe this mode and the new fresh-process runs.

For the parent, time_fresh_read follows the spawn pattern already used for xmllint, but it also captures stdout. It opens a pipe, uses posix_spawn file actions to dup2 the write end onto STDOUT_FILENO and close the read end in the child, then spawns "/proc/self/exe" with `--read-once` and the path. That ties the helper to Linux, and the benchmark already assumes /tmp and POSIX spawn. The parent must close its copy of the write end before reading, or read never sees EOF. It reads in small chunks until EOF and only loops if the spawn succeeded. It closes the read end, then reaps the child with waitpid. It returns -1 if pipe creation fails, the spawn fails, the wait fails, or the child did not exit normally with status 0. Otherwise it converts the printed milliseconds back to seconds with strtod.

Because the parse result can be -1, best_of has to treat negatives as failure. It already does that for xmllint, whose result is only printed when it is positive. The fresh-process runs, however, are part of the goal. So I add fresh_text < 0 || fresh_binary < 0 to the break condition alongside the text and binary totals, rather than silently skipping their output.

Separately, I raise the runs for the in-process text and binary reads and for the decoder from five to ten, and use ten for each fresh-process series, to steady the minima. xmllint stays at five since each run is a whole process over the full document. The output gains two lines for the fresh reads and a line giving fresh_text / fresh_binary as a ratio. The existing lines and goals are unchanged.

To check it, I should run with a small size and confirm that `--read-once` on both generated files prints a plausible millisecond value and exits 0. I should also check that a missing file makes the helper return failure, so the benchmark exits non-zero instead of printing nonsense. Then I confirm the fresh figures are at least as large as the in-process reads.